The model's list accessors return references into its own storage. Any caller that loops over one of them while calling an operation that replaces the lists ends up iterating freed data. The accessors should hand back values that stay valid for the caller, and existing callers such as the refresh test need to keep compiling and behaving the same.

Today `cards()`, `projects()`, `labels()`, `folders()` and `runtime()` return const references to the model's member lists. A caller can hold an iterator into `m_cards` while something replaces that list underneath it, and the iterator then dangles. I am changing these accessors to return by value. Qt containers are implicitly shared, so the copy is cheap and it detaches only if the model later writes. I prefer this to auditing every loop, because the hazard lives in the accessor and not in any one caller. I am adding a comment there saying why.

Returning by value breaks one idiom. `openFixCards` in the refresh test calls `f->model->cards().cbegin()` and `f->model->cards().cend()` as two separate calls. Those now yield iterators into two different temporaries. I will bind one local `QList<TaskCard>` and count over that. Its predicate stays the same: matching `projectID`, `isDeployFix`, not `Done`, not `archived`. Other callers using the same begin/end pattern, or holding a `const &` into a returned list beyond the full expression, still need a look. The test assertions themselves should not change.